A book whose contents has thousands of entries pointing into one file takes far too long to paginate. The page script is run once for every position asked about, so the work grows with the number of entries. Pagination of such books should finish in reasonable time. Every position that exists should still get its right page, in order, and positions that cannot be found should be left out.

At present, paginate() defines a lookUp lambda that evaluates the page script once for each key, calling the function on the quoted argument and m_pageWidth. It keeps the result only when it parses to a number above 0, because 0 is the script's "not found" and, added to the offset, would name the last page of the previous file. A file with thousands of anchors therefore means thousands of separate evaluations. I will have the lambda only collect keys and call strings, and then run them in batches after the group loop. Each result must be matched back to its key, and the same rules must hold as before: a result is used only if it is a number above 0, and the offset is added to it. The positions that already get offset + 1 directly should stay outside the batch.

This file's test should ask for 3000 present ids and 3000 missing ones in a single file. Exactly the 3000 present ids should come back. The first should be on page 1, the pages should never go down in document order, and the last should equal that file's page count. A missing id that came back as 0 plus the offset would break the count.